Table cells that set no width of their own ignore the widths a table's col and colgroup elements give their columns. Those columns lose their intended proportions in the rendered book. A cell without a width attribute should take its column's width from col or colgroup.

Today the parser's tag table maps table, tr, td and th to their actions, but col and colgroup have no entry. Their width attributes are therefore dropped. Since the previous format version, a cell's per-cent width attribute is honoured, yet a document that sets widths only through col elements still gets unweighted columns. I plan to register both tags to one new action that takes a flag telling colgroup from col. Both elements feed the same per-column list in the table state. A col inside a colgroup falls back to the group's width. A bare colgroup covers its span of columns with its own width. For that, the table state keeps namedColumns (a width below 0 means none), groupStart (-1 when no colgroup is open), groupWidth and groupSpan.

The output changes, so kFormatVersion goes from 16 to 17 and cached books get rebuilt. Edge cases to handle are a col span, a colgroup with child cols, which probably overrides its own span, a cell's own width winning over its column's, and a cell spanning columns. Tests should pin down a cell taking its col width, a colgroup span with no children, and an explicit cell width taking precedence.